The sample drawing that the SXF sample writer produces has only plain shapes, line symbols and texts. It contains no composite figures: no sets (nested, duplicate-named, badly named, unnamed or contour-line), no plot marks, no symbols (sheet symbols, point-marker symbols or ones missing from the sheet), and no parts (placed twice, nested, unnamed, or temporary on a layer group of unequal scales). The sample should hold all of these, so that the converter's composite-figure handling is exercised from a real drawing file and its definitions and placements can be checked in the SXF output.

Today `WriteSxfSample` opens the draft, calls `BuildSample`, `AppendSxfCases` and `AddTextSamples`, then closes it. None of these writes a set record, a block record, a mark or a user symbol. So when the sample is converted, the converter's paths for sets, marks, symbols and parts never run against a drawing. The tests that want to count assembly definitions and placements have nothing to count. I want one more sample stage, `AddCompositeSamples`, called after the text samples and before `DB_CLOSE`.

Inside it I'll use small local lambdas in the style of the rest of the file. `line`, `mark`, `symbol` and `insert` fill a `shape_rec` and `Append` it. Each takes a `member` switch that adds `PKD_MEMBER_OFFSET` to the kind, because members of a set or part must be marked as such. `set` and `block` write a header followed by the raw array of member record ids, wrapped in `DB_EOF` calls. They then read the record count with `DB_RTN` and return `n - 1` as the new record's id, so containers can hold each other. For a set, the message either carries a contour height as a float plus a type of 1, or the length-prefixed text "GROUPSET". A block gets a name number from `DB_PUT_NAME_EX`, starting at 20, only when a name is given, so the unnamed part keeps number 0. I could extend `BuildSample` instead, but a separate stage keeps these records after everything the existing tests count. Placing the figures other than the temporary part around x 500–730 keeps them away from the earlier shapes.

The cases are chosen for the converter's edge cases. INNER sits inside OUTER. Two sets are both named "X", so the second one must get a distinct name. One name contains bytes that are not a valid name, and one name is empty. Two contour sets share a name but have heights 12.5 and 15. Mark 12 is placed at two scales, and mark 99 is a number the host does not know. Symbols 6000 through 6006 should become point markers, next to sheet symbols 3 and 12 (12 at two sizes) and 999, which is missing from the sheet. PART-A holds a line, a mark and a symbol. It is placed twice, once rotated by π/2 with x scale 2, and is also nested inside NEST. There is an unnamed part, and a temporary part on layer 3 placed with scales 1 and 2.

One subtle point is ordering. Members have to be written before their container so their ids exist. The braced member lists rely on left-to-right evaluation of initializer lists, which the language guarantees, so the ids come out in order. A set's member can itself be a set id (`inner`), and a block's member can be an insert of another block.

Other pieces have to move with this. The test fixture must write the symbol sheet files, or the sheet-symbol cases cannot resolve. The converter needs its composite bookkeeping: self-containment guards, run-wide contour numbers and empty-parts tracking. It also needs the plot mark development calls, and the placeholder identity transform for temporary parts has to go. The existing conversion test's POINT_MARKER count for color 17 rises from six to seven with this data. Its list of kinds that must convert cleanly should grow to include 9, 19 and 25.

A test should pin down that each definition appears exactly once with the right flag (3 for drawing groups, 4 for parts) and the expected number of placements, three for PART-A. The symbols 6000–6006 should map to point-marker codes, with the 6002 symbol at 670, 500 as code 3 at scale 0.8. The temporary part must survive, and nothing of kinds 9, 19 or 25 should be left unconverted.